During a fit of a continuous distribution model, every trial solves the regularized distribution from scratch. With maximum-entropy regularization, the search for the regularization strength starts cold each time, although successive trials see nearly the same data and model. The same happens in the final Run after the fit. The result is wasted time in long fits, in c(s) and in c(s,ff0) size-and-shape fits alike. The strength search should carry over from one trial to the next, and from the last trial to the final Run. Results of the plain Run from the menu should stay unchanged.

At present ComputeContiSolution checks the run, gets the data set, builds the grid, makes sure the kernel exists, and then calls SolveContiSet. SolveContiSet forms the normal equations and calls RegularizeDistribution with the kind (maximum entropy or second derivative), ContiState::confidenceLevel, nu, main and out.prior. Nothing about the previous strength search reaches RegularizeDistribution, so each call searches from its default start. RunContiSed goes through ComputeAndStoreDistribution, which calls ComputeContiSolution with default arguments. The fit's objective calls ContiSimplexSim for every trial that is not in the memo, and after the optimiser finishes it calls RunContiSed or RunSizeShapeDistribution. So a whole fit throws away the search result between closely related solves.

The regularization module probably already provides, or will provide, a ContiStrengthHint that RegularizeDistribution can take and update. That is where knowledge of the search belongs. My job here is plumbing. I add a ContiStrengthHint* parameter, defaulting to nullptr in the header, to ComputeContiSolution, SolveContiSet and RunContiSed, plus an explicit one to the internal ComputeAndStoreDistribution. Each passes it down unchanged until it reaches the main RegularizeDistribution call. I keep it a nullable pointer rather than a reference or global state. That way the menu Run, and any other caller that uses the defaults, behaves exactly as before. A global would also leak search state across unrelated runs and data sets. In ComputeAndStoreDistribution I now spell out withNoise as true, because the hint comes after it. That matches the old default, so nothing changes there. The hint goes only to the main regularization. Whatever out.second holds is not part of the carried state.

Other places need the same change. The header has to include the regularization header for the type. The size-and-shape path also needs it: ComputeSizeShapeSolution and RunSizeShapeDistribution forward the hint into SolveContiSet. The fit code owns one hint per RunContiFitWith. It captures the hint by reference in the objective lambda and passes it to ContiSimplexSim and NonlinearDetectionTrial, then hands its address to the final Run. ContiSimplexSim itself also has to accept and forward it, and that still needs a look. Memo hits skip the solve, so they leave the hint untouched, which is fine. One edge case to watch: if a trial fails, or the user stops it, whatever the regularizer writes into the hint may be unfit for the next trial. How RegularizeDistribution guards against that belongs in its own code. Nonlinear detection wraps the same ComputeContiSolution, so NonlinearDetectionTrial needs its own hint parameter to pass it on.

Tests should pin down three things. A Run with a null hint gives the same distribution and rmsd as before. A fit that threads the hint reaches the same final solution within tolerance as one without it. For c(s,ff0), the hint reaches SolveContiSet; the easiest check is that a supplied hint is updated after a solve.